When the GPS source the reader thread reads from runs into trouble, for example a read failure or the device going away, nothing reaches the GUI side. The reader stops on a short or failed read, and the reason is lost. Problems should travel from the reader thread to the main thread in order with the data chunks, so the link can report them to the user. A failing receiver should not just fall silent.

Right now the handoff only carries byte chunks. Push appends a QByteArray to a mutex-guarded deque and signals the eventfd if the deque was empty. Drain pops chunks one at a time under the lock and calls the single deliver callback outside it. Discard clears the deque. The handoff is the reader thread's only path into the main thread, so a source problem has no route there. It can't use the chunk channel without being mistaken for data.

I want problems to share the same queue as chunks. Then a problem noticed after the final bytes is delivered after those bytes, not ahead of them, and the existing eventfd wakeup and Discard cover it too. A second queue or a separate signal would lose that ordering and need its own wakeup. So the queue holds items, each with either a chunk or a problem string. Push and a new problem push both go through one enqueue path. Drain sends an item with an empty problem to the chunk callback and anything else to a second callback given in the constructor. A null problem callback is allowed, and the problem is then dropped. An empty chunk with an empty problem still goes to the chunk callback, as it did before.

The constructor gains that second callback. The link wires it to a signal, and the reader thread pushes whatever problem the source reports after its read loop. A test should check that chunks and problems drain in the order they were pushed, that each reaches the right callback, that a missing problem callback doesn't crash, and that Discard also drops pending problems.